After tuning, the report gives the chosen setting and its scores but says nothing about where the material is true video, meaning long stretches of groups with no repeated frame. Users who plan to decimate with variable frame rate then have to find those stretches by hand. The tune report should list the long stretches without a repeat under the chosen setting, by frame range and duration.

Today run_tune picks the best candidate, fills the runners-up and copies the session's mse, ssim and basis into the TuneResult. It never asks which groups of first..last are without a repeat. The decimate side already works this out per group from DecisionCache.change_flags, but inline in group_facts. I will move that check into a shared recorded_group_without_repeat(base), which returns false while any flag for the group or the next group is missing. Group_facts then calls it too, so both users judge a group the same way. The flags have to reflect the chosen setting, not whichever candidate ran last, so I call session.keep_drop(r.chosen.setting) before collecting the runs. I still need to confirm that keep_drop leaves the cache populated for the whole range.

The helper steps through bases from first in steps of 5 and merges a group into the previous run when that run ends at base - 1. It clips each run's end to last, so a partial group at the tail never goes past the range. The result goes into a new runs_without_repeat field. The CLI side prints only runs of at least DEFAULT_VFR_MIN_GROUPS groups, with seconds at the header rate and 30000/1001 as the fallback. A test should check the merging of adjacent groups, the clipping at last, and that a group with missing flags breaks a run.